The text report's results table has no note explaining what its limits and adjusted p-value columns mean. Readers can't tell the confidence level, whether the limits are simultaneous, or whether they are one-sided. In the JSON output, dfError should be written as a whole number, because it is a degrees-of-freedom count.

Right now printTextReport ends the table with a bare blank line, so the limits and Adj P columns come with no explanation. The confidence level comes from context.alpha, and whether the limits are one-sided depends on the comparison type. The control-upper and control-lower types are always one-sided. The single-mean type is one-sided unless run.sidedness is 'B'. The existing showUpperOnly logic already makes the same kind of split, so I'll build a oneSided flag from the same conditions. Then I'll print one footnote line with 100*(1-alpha) passed through formatReadable, so 0.05 shows as 95 and not as a long float. A test should cover a two-sided case, a one-sided control case, and single-mean with sidedness 'B' versus 'U', and check the wording of the footnote in each.

In addOneWayJson, dfError currently goes through jsonNumber like the other doubles. That likely produces a float form for what is really N − k. I'll cast it to long so it serializes as an integer. I'm assuming dfError is never non-finite here. Any existing JSON fixtures that expect the old form will probably need updating.